The MIDI tests lean on things outside the test binary. The file test needs /usr/bin/python3 to generate its MIDI files into /tmp and cleans up with shell commands. The ALSA fallback test rebuilds the device setup by hand instead of going through the app's own MIDI path. File playback is only checked through printed lines, never through sound. I want MIDI files read from a fixed corpus in the source tree, the fallback tested through the app's real setup, and file playback proven by the audio it renders offline, so the tests stay hermetic and check what users actually hear.

Today `MidiFile.TempoMapQuirksRefusalsAndTheOfflinePlayer` builds a directory under /tmp named with `getpid()`. It runs `make_midi.py` through `run_command`, asserts the exit status, reads the files, and finally drives a `midi_file_player` block by block while capturing stdout. That makes the test depend on a Python interpreter at a fixed path and on a writable /tmp, and it has to `rm -rf` afterwards. The player half only shows that note-on and note-off lines get printed at blocks 517 and 603. It never shows that the right pitch is audible at that moment.

I'll read the MIDI files from `tests/midi/corpus/file` under `source_dir()`. That removes the generation step, the status check, the cleanup, and the `unistd.h` include. The tempo-map quirks and refusals stay exactly as they are. The offline-player part moves out of this file into a render test. That test renders `render.mid` through the renderer's MIDI option and checks the WAV length, (517 + 690) blocks of 256 frames. It also checks which of A4, E5 and A5 dominates at the boundary blocks, and that `--seconds 4` overrides the file's length. The renderer also gets a case where a garbage file given as MIDI input fails with status 1. That pins timing and sound together, which the printed lines never could. This file's header comment should then say the offline playing lives in the renderer's test.

The ALSA fallback test currently calls `midi_io_make`, `midi_io_define_device`, `midi_io_commit` and `midi_io_finish` directly and expects a null device. That duplicates what the app does, and it could pass even if the app's own setup broke. I'll go through `kelvarin_midi_define`, `kelvarin_midi_commit` and `kelvarin_midi_finish` from `main_midi.hpp`. I'll still assert `MIDI_BACKEND_NONE` and empty stdout under a JACK server name nobody runs. The device pointer is probably held inside that layer, so the null-device check goes away, and so does the `library/devices/midi.hpp` include.

The controller-map test loops over a case table and calls `oscs_make()` before each `play`. I'd rather send one continuous byte stream, because that is how a controller really talks, and then check the handled count and every field once. The catch is that later events must not overwrite earlier ones when there is no reset in between. So the three pan values go to channels 1, 2 and 6, and the two oscillator-kind values go to channels 4 and 0. The expected printed output becomes one long string, including the three modmatrix lines, and `handled` must come out as 11. The old check summed `note + started` against 62, which was ambiguous. Now I compare `oscs[3].note` with 62 and `oscs[3].started` with 0 separately, having set `started` to 1 beforehand.

The print-only stream keeps its exact text. That stream covers a fourth controller, unknown controllers, channels past 7, and note-offs. I'll snapshot the state after the first stream and memcmp it afterwards, so nothing may change. I'll drop the handled count there, since the unchanged state already says what matters. `midi_in_activity()` should still report 1 and then 0.

In the render test, the sampling must use block 516 as silence, 517 as the first A4, and the blocks on both sides of 0.5 s and 1.5 s. That way an off-by-one in the 517-block lead-in shows up as a wrong pitch, not as a silently shifted print.